When the port cannot be opened, or the settings file cannot be found at startup, the message the user sees says only that something failed. It names neither the device and the system's reason for the port failure nor the settings file that was looked for. These messages should carry a detail line, so users can see which device or file is involved and why, without guessing. Messages with nothing useful to add should stay as they are.

Today, a failed readSettings or openPort on Application leaves the user with a bare message number, MessageNoSettingFile or MessagePortOpenError. The application probably knows the path it looked for and the device it tried, and the system gives a reason when the open fails. None of that reaches the message. The information exists but is never joined to the message being shown.

I want one small shell function, messageDetail(app, number), that looks at the application's current state and returns extra text for a given message number. For MessageNoSettingFile it returns "File: " followed by the full path, so the folder passed to readSettings with zel.ini appended. For MessagePortOpenError it returns the device plus the system's error text. Keeping this in one lookup beats formatting text at each call site, which would spread the same wording over many places. Application probably has to keep the last settings path and the last port error, and that needs checking. Other numbers, such as MessageTimeout, return an empty string, and so does the port error before start() has run, because no device has been tried yet.

The test points readSettings at a folder that does not exist. It checks that the file detail starts with "File: " and ends with nowhere/zel.ini, and that the port detail is empty before start. Then it sets PortOverride to a device path that does not exist and checks that openPort fails. The detail must contain the device and be longer than the device alone by more than a few characters, which shows the reason is there. The timeout detail stays empty.